The phrase-start check is asked very often while a page is written, and nearly every text it is asked about is not a side of any synonym pair. Today each of these misses costs a full lookup in the word or phrase map. That is slow when the maps are large and spill out of the cache. We want most misses to be answered cheaply, with no change to the answers given. Texts that are held must still be found, and texts not held must still be refused.

Right now `contains` and `containsPhrase` go straight to `words_.find` and `phrases_.find` on `TextMap<char>`. `build` fills both maps from each side of the base: the first word goes into `words_` and the whole side into `phrases_`. Almost every query is a miss, but a miss still hashes the text and probes a map. With a big base that probe is probably a cache miss too. So the work goes on texts we then throw away.

I want a compact bitmap per map, one bit per hash, set in `build` next to each `tryEmplace`. The query tests the bit first and only falls through to `find` when it is set. That keeps the answers exact. A clear bit proves the text was never added. A set bit is confirmed by the map, so a collision costs only the old lookup. I size it at 2^14 uint64 words, 2^20 bits or 128 KiB per map. That is small enough to stay cached while a page is written. I index it by `TextMap<char>::hash` shifted right by 24, so it does not reuse the low bits the map probably indexes with. That choice assumes the hash mixes its high bits well, and I still need to check that. A proper multi-hash Bloom filter would refuse more, but a single bit is cheaper and plenty for this.

The bitmap is allocated lazily on the first `add`. An empty bitmap answers "no", which matches the empty maps before `build`. `clear()` must empty both bitmaps along with the maps, or a rebuild would keep stale bits. Tests should pin this down. Every side and first word added is still found. Texts not held are refused. Before `build`, and after `clear`, nothing is reported. A rebuild from a different base forgets the old entries.